The main window still owns the profile chooser, the detail button and the profile grids itself, and other code reaches straight into them. The settings dialog copies the profile names out of the main window's combo box item by item, and the tests poke MainForm->cmbProfile and call MainForm->cmbProfileChange() directly. The profile area should become a self-contained part of the window. Startup must still select the preferred profile and load it, exit must still save its position and name, and the detail button must still open the settings dialog on the same profile. Nothing the user sees should change.

Right now the preferences code in TMainForm works on cmbProfile directly. At show time it builds a QStringList of the item texts, gives it to ReadPreferredProfile, and sets the current index from the result. It calls cmbProfileChange() only after UseSettingsFile has released the preferences, so that only one settings file is open at a time. At close it passes cmbProfile's current index and text to WritePreferredProfile. bbtnSetting's clicked signal is wired to bbtnSettingClick, which sets the dialog's combo box to the main index. All of this depends on the combo box and button being members of the main window, and that is exactly what I'm pulling out into a profile pane.

Once the pane owns those widgets, this file should talk to it only through a small interface. It needs the list of names, the current index and name, a way to set the index, the load step (cmbProfileChange), and a signal for the detail request. I connect that signal to the existing bbtnSettingClick rather than reaching for the pane's button. That way the main window never sees the button, and the dialog-opening logic stays where it is. I could keep exposing the widgets through getters, but that would leave the reach-through exactly as it is now.

The edge cases stay the same. The empty-list check becomes names.isEmpty() on the list I already need, instead of count() > 0, and I fetch the names once. An out-of-range position must still select nothing, so that it is saved as -1 at exit. That depends on SetProfileIndex passing the index through to the combo box without clamping it, and I'll check that in the pane. The load call has to stay outside the UseSettingsFile lambda, still guarded by choseProfile.

Other parts have to move too. The settings dialog should take the pane, not the whole main form, and fill its list from ProfileNames(). The tests need to find cmbProfile, bbtnSetting and vleVideo by object name, and read ProfileExt from the batch. They should confirm four things still hold: the preferred profile is chosen and loaded at startup, a profile added before it shifts it down the list, positions outside the list are saved as -1, and clicking the detail button opens the dialog on the stored profile.